The session code and its tests do not follow the project's formatting conventions. Includes are out of alphabetical order, with base/Ui.h ahead of base/Clock.h and the db headers after the session ones, and many lines run well past the column limit. Bring the session sources and their tests into line with the formatter's style so that diffs stay clean and reviews stay focused. Behavior must not change.

In the sessions source, the include block is not sorted. base/Ui.h comes before base/Clock.h, and the db/ConnectionString, db/DataSources and db/DbErrors headers come after the session/ group, so a sorting formatter would reorder them. The brace-initialised SideState returns in sideState spread their six members over two lines for each side, in a layout other than the one the formatter produces. The call that sets the connection string in openNew also runs past the limit. The neighbouring files have the same problem: one-line initTestCase bodies, long QVERIFY2 calls, long typeIn calls, and the chained failOpen(...).times assignment in the tests. The long condition in firstTimeUserAllowed in ConnectCommands does too. None of this is a logic issue. It is drift from the formatter's column limit and include sorting.

The fix is simply to reflow each of these and re-sort the includes. The result should be exactly what the formatter produces, so the next run is a no-op. I won't hand-tune the layout, because that would just drift again. I need to keep argument and member order identical, since the SideState aggregate depends on positional initialisation. The streaming in the QTest::newRow rows must also keep its element order. No new test is needed. The existing session and first-time tests should pass unchanged, which shows that nothing changed except layout.